The keyboard shortcuts window is always opened at a fixed width that depends only on the language. When an action's text is wider than that width allows, as with a long hint for creating a new list or with Russian text at some scales, the row gets cut off with "..." or a horizontal scroll bar appears. The window should be wide enough that every row's text shows in full, in either language and at any scale. It should still never be narrower than the usual per-language design width, and the border allowance should still be added as it is now.

Right now the ShortcutsWindow constructor fills the rows and then calls resize with designWidth(g_currentLanguage) and fittingHeight(). The height is already measured from the list: frame, header and row heights. The width is a constant per language, though, and nothing checks whether the texts actually fit. The hint strings are passed in from outside, so their length is not fixed. Font metrics also change with scale. So a long action text ends up elided in the second column.

I'll add a fittingWidth() that measures the list the same way fittingHeight() measures it vertically. It takes twice the frameWidth, plus the key column's sectionSize(0), plus the widest text in column 1 rounded up with std::ceil. It then adds the cell's horizontal margins, which I take to be 2 × (PM_FocusFrameHMargin + 1) from the list's style, and one more pixel as slack. The constructor then resizes to the larger of designWidth and fittingWidth, so short texts keep today's exact layout. I'll use QFontMetricsF with each item's own font instead of the widget font, because an item could carry a different font, and fractional advances add up.

The test can no longer compare to hard-coded widths like 312 or 403. Instead it should check that the width is at least designWidth(language) + allowance. With a non-zero allowance, it should build a second window with g_borderAllowance at 0 and check that the difference is exactly the allowance, which shows the allowance is still applied on top. The data rows should carry the new hint text rather than an index, and one row should use a deliberately long English hint that forces the window to grow.

After showing the window, the test keeps the check that there's no vertical scroll bar and adds that there's no horizontal one. For both columns of every row, it checks that the measured text fits inside sectionSize minus the same margins, and reports the offending text on failure. That pins down the real user-visible promise, no "...", rather than a particular pixel count. The minimumHeight check of 121 stays as it is. The test needs QStyle included for the pixel metric.